The round-trip test only exercises one way of converting sources. The process command now defaults to sound rules that leave out strings which cannot become calls, such as case labels, Char values and set bounds. The older behaviour stays available behind --classic. The labels sample still needs a hand-made mark list, which only makes sense for the classic rules. The test should cover both modes, so neither can drift without the test failing.

Today each Sample in the round-trip suite carries a name, the files to process in order, a --mark value and the count of GetLangStr calls expected. The labels sample marks "3,5,6,9,11" because, under the old rules, case labels, Char values and set bounds would be offered as candidates and turning them into calls breaks compilation. With the sound rules as the default, those literals should never be candidates. So labels with "all" ought to round-trip and still produce 5 replacements. The mark list is now only right for the classic rules.

I am adding a classic flag to Sample, defaulting to false, so the existing shop entry is untouched. When it is set, "--classic" goes into the process arguments before the file list. Labels then appears twice: once with "all" under the sound rules and once with the old mark list and classic set. Both expect 5. Because the two entries share the name "labels", the parameterized test name generator must append "_classic", or gtest would reject duplicate names. The stream operator should also say "(classic)" so failure output tells the runs apart. I prefer keeping the one suite over a separate classic suite, since the round-trip check itself is identical.